When the daily startup check brings back news, such as a newer program version, while the user is working in a modal window, the message appears on top of that window. The news should wait until no modal window is left, including one that opens right after the first closes, such as a question shown after a dialog. If the object that was waiting has gone away in the meantime, the news should not appear at all.

The startup message is shown as soon as the answer arrives, whatever modal dialog is in front. I want a small reusable helper, tb::ModalisAblakokUtan, in a new header modalisutan.h. It takes a context QObject and a callable. If no modal window is active, it runs the callable at once. Otherwise it waits for the modal window in front to close and checks again. That way a second modal opened from the first one's finished signal is also waited for, and the news comes only when nothing modal is left. I tie the wait to the context object, so when that object is destroyed the pending work is simply dropped rather than run against a dead window. I prefer a helper over an inline check at the startup-message site because other delayed messages probably need the same behaviour, though those call sites still need a look.

The edge cases to pin down are the immediate run with no modal window, no run while one is open, exactly one run after it is rejected, and no run if the context dies first. The test afterModalWindows covers these with a plain QDialog and QTest::qWait / QTRY_COMPARE. It needs the QDialog include and the new header. A separate window-level test checks the chained-dialog case: the startup news waits through both dialogs, and the server is contacted only once.